The scanner client launches the file-scanner service but never learns whether the launch worked. If the program is missing or cannot start, StartProcess returns as if it had, and the failure only shows up later as a connection that never comes. The client also drops the started process's handle, so nothing reaps it. The service program name, default port, command-line format and pattern-size limit are each written out separately in the client, the service and the tests, so they can drift apart. StartProcess should report a start failure immediately, and all of these values should come from one place.

Today StartProcess copies the program path and builds the command line with text::Format under m_mtxStrings. It calls process::StartProcess, discards the result, and sleeps kAfterStartMilliseconds. The caller gets nothing back, and no process object survives the call. The connection uses a raw int m_socket initialised to -1. The program path default is the literal "\\Quorvantis\\QVFileScanner.exe", and SetInstallPath repeats the file name. The port defaults to 3333. Pattern::bytes is sized by protocol::kPatternBytes. The benchmark test spells out the same program name and command-line format by hand, so any change to the service's start contract has to be made in several places.

I want StartProcess to return a status that carries the process-start error. On success it keeps the process handle in a member so the child is reaped. On failure it clears any previous handle, so a stale service object isn't kept, and skips the sleep. Pulling the program name, default port and command-line builder from a shared service contract lets client, service and tests agree by construction. I'll also move the socket onto the platform socket type the service side now uses for listening, so the client no longer includes the POSIX headers. The pattern array should follow the engine's maximum pattern length, since that is the real limit. Whether that length still matches what the protocol encoder writes needs a look.

Every caller of StartProcess now has to look at the returned status rather than assume a start happened. A test should start with a program path that does not exist and expect a failed status. It should check that the command line the client builds matches what the service's option parsing accepts. It should also check that SetInstallPath yields the install path followed by the shared program name, and that the default port stays 3333.